When I press the key that opens the memo's edit window and the field rejects what I just typed (for example, validation throws), nothing happens at all. The window silently does not open and I get no explanation. I want to be told the text could not be saved, with the field's own reason. The focus should be back in the memo, and my typed text should remain there for correction.

Today ShowEditWin calls UpdateRecord inside a try block and catches everything with a bare catch that just returns. Keeping the window shut is correct, because it would otherwise display the field's old text. The silent return is the problem: the user has no idea why F2 did nothing. I'll keep the early return but report first. A std::exception carries the field's message (an OnValidate throwing runtime_error, say), so I'll catch it separately and pass it on. Any other exception gets an empty runtime_error so the same path applies. A small private helper, RefuseEditWin, puts focus back in the memo when CanFocus allows, swallowing any error from that, and then calls ShowErr from rdlg with a new dbctltxt::EditWinTextNotSaved text. I don't rethrow, because the user should just see a message box.

The test types extra text into a memo whose field's OnValidate throws, then presses F2 under a modal hook. It should pin down several things: no edit window is opened, and exactly one error dialog appears. That dialog should contain both the new text and the field's reason. The memo should still hold the typed text, and the field should keep its old value.